A new bill should open with one empty goods line, with the goods code cell current, so the user can type right away. Today, entering the first goods (typed or scanned) adds a second line below that empty one. A blank line is left behind that has to be removed or gets saved with the bill.

Right now `WorkingLines::append` always builds a row from the `BillLine` and calls `m_model.appendRow`. It then keeps the amount and emits `changed`. If the bill opens with an empty line, or Down has just opened one, the first goods the user enters goes beneath it instead of into it. I want `append` to check the last row first. If that row is blank and the incoming line carries a `goodsCode`, its non-null values should be written into that row, guarded by `m_updating`. After that it keeps the amount, emits `changed` and returns that row. Blank means no goods code, colour name or size name after trimming, and a `number` of zero. I'll make that check a public `isBlank`, because the panel needs it too: `hasWork`, `dropBlankLines`, and the scan path, which currently only notices a change through a higher row count.

Appending an empty `BillLine` must still add a row, so opening a blank line keeps working. That is why a non-empty goods code is required. A test should confirm a new bill holds one line, `hasWork` is false, and the current column is `goodsCode`.